Opening a settings file in the window depends on a hand-kept list of fourteen settings in three places: the file struct holds one optional member per setting, the window file copies each presence flag into a separate "shown" struct field by field, and the window's display code checks those flags. Adding or renaming a setting means touching every copy, and a forgotten one silently stops that setting from reaching the controls. Problem messages also spell key paths such as "time_zone" and "start.at" by hand. The window should take the file's set of given settings and its values as they are, and build messages from the single shared key path names.

Today ShownBy walks the file's fourteen optionals (serialNumber, temperatureUnit, timeZone, logInterval, start, stopMode, probeMode, cycleSwitch, the two calibrations, temporaryPdf, password, tripInformation, alarm) and sets a bool in ShownSettings for each one present. OpenSettingsFile hands that struct to OpenedSettings, and showControlValues later checks the flags to decide which controls to update. NotOffered reads file.timeZone and file.start through their optionals and writes "time_zone" and "start.at" as literal strings.

The settings file is being reshaped into a key set plus one LoggerSettings: keys names what the file gives, settings carries the values, and Gives(key) asks keys.Has. With that in place the presence information already exists as a protocol::SettingKeys, so ShownBy is pure duplication. I can pass file.keys straight into OpenedSettings and have showControlValues take a SettingKeys, testing shown.Has(SettingKey::...) instead of bool fields. I prefer this over keeping ShownSettings and filling it from keys, because that would leave a second per-setting list to keep in step — the very thing that went wrong.

In NotOffered I read values from file.settings under a Gives guard. The guard matters: keys not given hold LoggerSettings' defaults, and a default time zone or start must not raise a problem the file never caused. The time zone check stays the same — named, minutes divisible by kTimeZoneStepMinutes, index from kUtcIndex within 0 to below kTimeZoneCount. The start check still fires only for StartMode::Timing with a year outside kFirstListYear..kLastListYear. Message prefixes come from protocol::KeyPath, with ".at" appended for the start year, so they follow whatever path the protocol names; I should confirm KeyPath yields "time_zone" and "start" so the texts probably stay as they were.

Beyond this file, OpenedSettings' member type and showControlValues' signature move to SettingKeys, and ShownSettings can go once nothing uses it; where it is declared and any other users still need a look. The trip text conversion now lives in protocol as TripTextOf and the window's TripText calls it, so the CR LF to "\n" behaviour is shared rather than written twice.

Tests should pin down that a file naming only some settings yields exactly those keys in the opened result, so other controls keep their values; that an out-of-list time zone and a timing start with an out-of-range year each produce their message with the expected key path prefix; and that a file without time_zone or start produces neither problem even though the default values sit in settings.